The simulated J2534 device treats ISO 15765 like plain CAN. A strict-mode device should follow the ISO 15765 segmentation rules a real interface enforces. A message too long for one CAN frame should only be sent when a flow-control filter names its identifier; otherwise the write should fail with ERR_NO_FLOW_CONTROL. A segmented answer, such as a 24-byte VIN, should only reach channels whose flow-control filter matches it. Single frames keep passing pass filters. This matters because applications that set up only pass filters now work in the simulator and then fail on real hardware. Lenient mode stays as it is.

Today `Device::Write` checks each frame's size against the protocol's limits and then calls `Transmit`. `Deliver` puts a frame on every channel of the same protocol whose filters admit it, through `Passes` and `Admits`, where any non-block filter that matches is enough. The flow-control message handed to `StartFilter` is validated and then ignored; the header even says it plays no part in the simulation. So a strict device accepts a long ISO 15765 send with no flow-control filter, and a pass filter lets a multi-frame answer in. Real hardware does neither.

The rule depends on whether the filter actually carries a flow-control message. That is only true for the 04.04 form. So the library has to tell the device when it opens it. I'll add a defaulted `flow_control_messages` parameter to `Open`, and the library passes `form_ == Form::k0404`. The device then keeps one flag, `segmentation_rules_`, set from `settings_->strict && flow_control_messages`. Computing it once at open is simpler than checking both conditions everywhere.

Next is deciding what counts as segmented. A helper, `Segmented`, returns false unless the rules are on and the channel is ISO15765. Otherwise it compares the data size with 4 plus 7, or 4 plus 6 when ISO15765_ADDR_TYPE is set, since extended addressing uses one byte of each frame. I check both tx_flags and rx_status for that bit, because the same helper serves outgoing writes and incoming frames. On the send side, `HasFlowControlFor` looks for a flow-control filter of the same identifier width whose message's first four bytes equal the frame's identifier. I deliberately don't match through mask and pattern, because the pattern names where answers come from (7E8), not where requests go (7E0). A functional 7DF request that is too long must be refused even when a 7E0 flow-control filter exists. The width comes from CAN_29BIT_ID or an identifier above 0x7FF.

On the receive side, I'd rather not write a second filter walk. I'll add a `flow_control_only` argument to `Admits` that skips every filter except flow-control ones in the admitting loop. Block filters still reject first, as before. `Deliver` passes `Segmented(*channel, frame)` for each receiving channel, so single frames behave exactly as they do now.

The refusal needs ERR_NO_FLOW_CONTROL (23) and a message that names the identifier. A small hex formatter in the anonymous namespace does that, with no padding. `sent` stops counting at the refusal, the same as for the other refusals in `Write`. The header comments on `Open`, `Write` and `StartFilter` need rewriting, and the ISO15765_ADDR_TYPE constant has to be added.

The test should run strict and lenient on a 04.04 library with a pass-all ISO15765 channel. It checks the following. Before any flow-control filter, the strict device drops the 24-byte VIN answer and refuses a long 7E0 write with 23, while the lenient one delivers it and accepts the write. After adding a mask FFFFFFFF, pattern 7E8, flow 7E0 filter, the VIN arrives in both modes, and the long physical write goes through and gets its 7-byte single-frame reply. A long 7DF write is still refused in strict mode, which shows the check matches on the flow-control identifier and not on the pattern.